The reader tests have grown more repetitive and heavier than they need to be. One test reads the example data file only to check record values that the inline multi-line text test already covers. Whole-number-free and negative codes get a test of their own that repeats the same setup. The FIFO refusal test carries a helper class with a thread, mutex and condition variable, plus its own temporary directory, just to avoid a hang. I want a leaner suite that checks the same behaviour with less duplication and less machinery.

The records test file has three tests that overlap. ReadsTheExampleRecordsInFileOrder opens header_example.tvk and checks records such as 170.5/191.0 and 172.25/193.0. RecordsMaySpanLinesShareLinesAndUseBlanks builds almost the same records from inline text, and it also covers split lines, blank lines, several records on one line and a trailing comma. CodeIsANumberThatNeedNotBeWhole uses its own header ("1,1", one value column "X") only to show that codes like 1.5 and -40000 are accepted. The file-based test adds nothing the inline one lacks, so I am dropping it rather than keeping two sources for the same values.

I am folding the code check into the spanning test. I append "1.5, 2, 3" and "-40000, 4, 5" after the trailing blank lines, which also shows that reading continues after blank lines. That header declares two value columns ("X,Y"), so each new record needs two values, not the single value the old test used. The expected count moves from 5 to 7, and records 5 and 6 carry codes 1.5 and -40000.0. I will put a comment above the test saying the code is a number that need not be whole nor a code of the header, so the intent of the removed test stays visible.

The FIFO test in the error tests has a FifoUnblocker class. It starts a thread that waits up to ten seconds and then opens the FIFO O_RDWR|O_NONBLOCK, so that if loadDataSet ever blocks waiting for a writer, the test fails instead of hanging. A simple ::alarm(10) before the call and ::alarm(0) after it gives the same protection: the signal ends the process rather than leaving it stuck. That lets me remove the chrono, condition_variable, mutex, thread and fcntl includes.

The hand-made pid-named temporary directory and its remove_all also go. I will create the FIFO next to a ScratchFile instead. I still need to check whether ScratchFile's cleanup removes a sibling entry like data.tvk, or whether it is left behind. The test must still pin down the exact message: "cannot open <path>: it is a pipe or FIFO, " followed by the shared reason text, with ErrorKind::DataFile.